Day files in the TraceData directory are treated as new whenever a quick existence check says the file is not there. That check can be wrong. If something already sits at the path that cannot be looked at, such as a link to itself or a directory, or if another process creates the file at the same moment, the existing thing passes for new. It then gets set up and, when that fails, deleted along with -wal and -shm files that were never ours.

The out-of-space check also ignores inodes. A file system with bytes free but no inodes, or with a quota reached, is therefore not seen as full.

What is wanted: only a file this process actually created counts as new. A failed set-up removes only what came with it. Running out of inodes counts as full. Callers can also learn when creating a day file failed because there is no room, so a day is not dropped for the wrong reason.

Right now GetSQLDb decides isNew with !FileExistsA(path) and leaves the actual creation to SQLite. A looping symlink or an unreadable entry makes that check report "absent". A concurrent creator also slips between the check and the open. In both cases removeNew deletes the path and its -wal and -shm unconditionally. IsOutOfSpace looks only at std::filesystem::space's available bytes against MIN_FREE_BYTES, so inode exhaustion goes unnoticed, and a quota reached cannot be seen at all.

I want to create the file myself, exclusively, through a platform CreateNewFile. Then "new" simply means the exclusive create succeeded. If it fails with EEXIST, the file counts as existing, which keeps the old path. Any other errno means failure: I log the errno and return null. Through an optional bool* noRoom I report whether that errno is a no-room kind (no space, no inode, quota). This catches quota, which the free-space check cannot. Before creating, I note whether -wal and -shm were absent, so removeNew deletes only the companions this call brought in. The alternative of tightening the existence check still leaves the race, so exclusive creation is the better route.

For space, a platform GetFreeSpace should return bytes and inodes plus whether inodes are limited at all, because some file systems report zero inodes and mean no limit. MIN_FREE_INODES is 4: the file, its journal during set-up, -wal and -shm. Callers such as the track writer probably need a look so they can use noRoom.

Tests should cover these cases. A loop symlink and a directory at the path stay untouched, return null, and give noRoom false. Only the genuinely new file logs the table failure, and no -wal or -shm is left. On a tmpfs with few or zero inodes, IsOutOfSpace and noRoom should agree. Zero inodes means unlimited.